When a picture is pasted while a selection is active, the paste lands in the layer clipped to that selection. While it floats, though, the whole picture is drawn. Parts that will be cut away on Return show up anyway, and when the selection lies beside the picture, all of it shows even though nothing will land. The floating preview should show exactly what the layer will hold after Return. Outside the selection it should show what will stay there. This matters because users place and judge a paste by that preview.

Today MImageTool::paint sets the item transform from m_imagePoint and m_angle, applies the opacity and draws displayedImage() into the full width-by-height rectangle. The frame and the handles are drawn on top of that unless the tool is pinned. The paint path never checks whether the tool is clipping to the selection. Applying the paste does honour the selection, so the preview and the result differ whenever a selection only partly covers the picture, or misses it.

The fix belongs in paint. When m_clipToSelection is on and the canvas has a selection, I clip the picture's drawing to the selection outline in document coordinates. I set the painter to the view matrix alone before calling setClipPath, because the outline is not in item space. Then I apply the item transform and draw as before. If the outline is empty the picture is not drawn at all, which covers the "beside the picture" case even when the clip path would misbehave. The frame and handles stay unclipped so the user can still grab the picture.

The outline has to cover both kinds of selection. A path selection, from the rectangle or lasso tools, can use the path directly. A magic wand selection exists only as pixels in the selection layer, with an empty path. The canvas therefore needs a selectionOutline() that returns the path for path selections and otherwise traces a mask grabbed from the selection layer. That tracing goes in a static helper on MSelection, taking the pixels held at least half and placing the outline at the painted rectangle's top-left. Grabbing and tracing the mask on every frame is too expensive, so the tool caches the outline against the selection layer's content revision and recomputes it only when that changes.

I could instead clip with the mask image directly, through a composition mode, or render the clipped paste off-screen with renderImage. But painting with a clip path keeps the existing drawing code and its smooth transform. The outline is also useful elsewhere. The same pixel-selection case appears in invertClipPath, which currently only inverts a path. For a pixel selection it should invert the mask itself.

Edge cases: the clip path is anti-aliased differently from how the landed pixels are composited, so results may differ by a pixel along the selection edge. That is acceptable. Rotation does not matter, because the clip lives in document space. With no document, no selection, or clipping turned off, drawing stays exactly as it is now.

The test puts a four-quarter picture on the clipboard, uses the selection tool to draw a rectangle either across the picture's corner or entirely beside it, and pastes with Ctrl+V. It checks that the image tool is current, the picture is placed and clipToSelection is on. It grabs the view's framebuffer, presses Return and checks for one undo step, then grabs the framebuffer again. Inside the picture, inset by 8 units to avoid the frame and handles, it samples every fourth unit. It skips points within 4 units of the quarters' meeting lines and of the selection's edges, and requires preview and landed pixels to match within 6. It also requires more than 100 compared samples, more than 50 of them outside the selection, so that the cut-away area really is checked. Afterwards it clears the layer and resets the selection.